DistributionParams now lives in the config layer next to BrandInfo, but the startup-probes header still forward-declares it inside the installer namespace. That mismatched declaration no longer names the real type, so CreateInstaller's signature and its overrides stop matching. The header should refer to the relocated type.

The header forward-declares BrandInfo inside namespace config and DistributionParams inside namespace installer. StartupProbes::CreateInstaller then takes a const DistributionParams*, which resolves to installer::DistributionParams. The class is now defined in the config layer, and the startup code constructs a config::DistributionParams and passes its address to CreateInstaller. With the stale declaration, that call fails, because the parameter names a different, incomplete type. Test overrides like TestProbes also spell the parameter config::DistributionParams, so they would no longer override the virtual.

I'll move the forward declaration into a config namespace block and qualify the parameter as config::DistributionParams. A forward declaration is enough for a pointer parameter, so I don't need to include the full header here. The matching .cc definition, the Installer constructor and any test subclasses need the same qualification. The test to check is that the test-probes override still compiles with override and is the one actually called when LITE_TEST_RETRY_DELAY_MS is set.